The benchmark harness only times bare Embree intersection with single rays, one rtcIntersect1 call per ray, over the bucketed ray sets. The renderer itself traces eye rays as coherent packets of eight, so the bare-Embree baseline does not match how the renderer actually traces, and the comparison says little about where the renderer's overhead comes from. We want a second baseline that traces the same bucket rays as coherent 8-wide packets, runs on the same threads, and reports the same hit count, so the renderer can be measured against it fairly.

Right now bare_intersect hands buckets of rays to a small thread pool through an atomic counter. Each worker counts its own hits and stores them in a per-thread slot, and the slots are added up once the threads join. The renderer traces eye rays with rtcIntersect8 and a coherent context, so I want a sibling routine, bare_intersect8. It keeps the same pool and per-thread hit slots, so the two baselines differ only in how rays are submitted. It puts RTC_INTERSECT_CONTEXT_FLAG_COHERENT on the context and walks each bucket's flat array of six floats per ray in groups of eight. Making bare_intersect take a mode parameter would also work, but keeping a separate function leaves the existing single-ray baseline exactly as it is.

The main edge case is a bucket whose ray count is not a multiple of eight. In the last packet I mark the spare lanes invalid with 0 and the live lanes with -1, and I fill the spare lanes by clamping the index to n - 1. That way I never read past the end of the array, and the data Embree sees in masked lanes is still well formed. When counting hits I stop at n, so masked lanes never count even if geomID held junk. Every lane also gets tnear 0, tfar infinity, a full mask, and invalid geomID and instID[0] before the call. The valid array is aligned to 32 bytes, since packet calls want an aligned mask.

A test should check that bare_intersect8 gives the same total as bare_intersect on the same scene and buckets. It should include buckets whose sizes are not multiples of eight, and a bucket smaller than eight, so the tail masking gets exercised. The caller that reports the single-ray timing probably needs to time this variant next to it, using the seconds helper, and that still needs a look.